The remote key download in the host layer drives the PIN pad directly. It includes the pad's file and layer headers, calls the pad's key-load routine with hard-coded slot numbers, and shows its wait and result texts through the pad layer. The host key names and type enum also live in the pad's file module. The download code cannot be built or exercised without the pad layer, and the slot mapping is buried in the host protocol code. The host side should know only host key types. The batch close, which owns the pad, should decide where each key goes and how messages reach the pad.

Today the key-exchange code in the host layer loads each downloaded key straight into the pad. For MTMK it uses transport key 1 into master key 2. For MTMP it uses master key 2 into master key 3. For any other type it first writes the hex to DEVICE.INI as REMOTEOPENKEY, then loads working key 2 under master key 3. It also calls PPLayer_ShowMessage for the "please wait" banner and for the result text in aux_ShowResultMsg. It also depends on the pad headers for KeyLoad and PP_KEY_MK/PP_KEY_WK, the PP_KEY_SIZE buffer, the RTPS_KEY_TYPE enum, and GetRTPSKeyName, which oddly lives in the pad file module next to GetPPKeyName even though its names describe host key types.

I want the host side to deal only in host key types. The pad-facing part should move behind a small table of two function pointers: one to load a key given its host type, returning the KCV, and one to show a message with a timeout. The batch close already decides when a remote key update runs, and it sits next to the pad code. So it will own the table and install it with a setter just before it starts the update. A getter on the batch side lets tests install the same table. The alternative the existing code suggests is to keep calling KeyLoad and just wrap it. But that still ties the host layer to pad slot numbers, so I would rather pass the host type and let the batch side switch on it. Its default branch covers MTPK and KTPK alike, matching the current default case.

The host key enum, GetRTPSKeyName and GetRTPSKeyType move into the key-exchange module with their header declarations, since nothing about them belongs to the pad. The pad file header and source lose them. Anything else that included the pad header just for those names will need a look. The key buffer gets its own 16-byte constant in place of PP_KEY_SIZE.

There are edge cases. When no table is installed, or its load pointer is null, a load must fail rather than crash. I return RES_PP_KEY_LOAD, so the existing error flags get set exactly as with a real pad failure. A missing show function simply shows nothing. The working-key path keeps writing DEVICE.INI first and only loads on success. I pass RTPS_KEY_MTPK explicitly there, so a KTPK key still lands in the working-key slot under the batch mapping. Showing messages goes through the same guard, which means a key download without a pad stays quiet on the pad but still displays on the terminal via UtilMsg_Display.

The table is a static pointer and the setter simply replaces it. That is adequate because the batch close installs it each time before the update. I do not clear it afterwards, which leaves the last table in place for later calls.

For tests, the existing key-exchange fixture needs to install the batch's table in SetUp, so the emulator-backed runs keep loading into the same slots as before. A test should pin down several things. The MTMK/MTMP/MTPK chain still produces the same KCVs. With no pad installed, each load fails and sets the matching flag. GetRTPSKeyType maps the four names and returns unknown for null or unmatched input. GetRTPSKeyName returns "Unknown" for out-of-range types.